On Linux the VX300/500 link looks up which device stands for COM1 to COM16 by reading the user's settings file itself, every time a port is set. Tests have to write to the real settings file, and the application cannot decide where the mapping comes from. The link should accept the COMn-to-device mapping from whoever holds the settings, and otherwise fall back to the standard names.

Today the constructor, CommPort() and SetPortName() call resolveCommPort/resolvePortName. Outside Windows, those functions open the user settings and read "Ports/COMn" on every call, so the link is tied to a settings file. I am splitting the naming into plain value functions in PortNames.h: defaultCommPort, commNumber, portMapKey and mappedCommPort. The link then holds a vx::PortResolver, a std::function that defaults to defaultCommPort, and SetPortResolver lets the holder swap it. An empty function falls back to the default. I could hand the link a settings object instead, but then it would still know about settings. A callable keeps the link ignorant of settings, and tests can inject a lambda. The old functions stay as deprecated shims in the settings library until the window and the tool switch over.

The new resolver applies only at the next port change. It does not rename the current port. SetPortName passes anything that commNumber rejects through unchanged, for example "COM17" or a "/dev/..." path. While I am here, I will drop the CalcBCC/CheckBCC wrappers in favour of calling checkBcc directly. I will also move the line settings to the typed kTerminalLine/kStationLine, and publish the holders' reply budgets as constants.

Tests should cover two things. First, the value functions without touching any settings file. Second, the link with an injected resolver: CommPort(n) and SetPortName(" com2 ") go through the resolver, other names pass through unchanged, and an empty resolver restores the defaults.